When `findAllRings` is called with rings already in the result, the newly found rings are merged by a separate, shorter route than the usual one. I want that case to give the same result as the normal merge: existing rings stay first, and each ring appears once, in order.

Today, when `rings.ringList` is not empty and the search produces `list`, the code builds a `RingSet` over the existing list, calls `take` on each new ring and returns early. The general merge just below also builds a `RingSet` over `rings.ringList` and reserves `total`, but it works from `found`. So the append case runs its own copy of the dedup and can drift from the main route, including whatever that route does after the merge. Rather than keep two copies, I will put `list` into `found` as a single `Found` entry (`found.assign(1, Found())`, then move `list` into its `rings`) and let it fall through. Everything then takes one path.

I still need to check that `total` at that point counts the new rings, and that an empty `list` behaves. I will also reword the comment on `LastBondRings::insert`: missed rings go into their places, not onto the end. A test should seed `ringList`, search again, and check that existing rings come first, no ring repeats, and the result matches a single fresh search.